When the multimeter window is made smaller than its design size, the slide controls stop showing their readings, because fonts keep their size while everything else shrinks. The line-voltage bar, the event-mix slide and the chart's interval slide can come out empty or nearly so. Users on small screens, or at twice the display scale on a 1280 x 800 desktop, then see blank slides instead of values. Every slide should still draw its reading at any reasonable window size, including one a little below the design height and a clearly small window.

The slides lay out their text (labels and scale numbers) at a fixed font size, and they probably fit the bar or pointer into whatever height is left over. When the window shrinks, the text does not, so the space left for the drawn reading can drop to zero or below and nothing is painted. The symptom is a slide that still reports the right colour and value while its picture is empty. So the fix belongs in how each slide divides its area between text and drawing. When space is short, the drawing has to keep at least a minimum band, and the text gets squeezed or dropped instead. Forcing a minimum window size would be the other route, but it would stop users on small desktops from fitting the window at all, so I rather have the slides degrade.

Several controls are involved: the VlnSlide voltage bar, the recSlide event mix with its surge colour, and the chartIntervalSlide pointer in chart mode. Whatever shared painting code they use probably needs the same guard, and each one still needs a check.

The test should count actual painted pixels in a grabbed image, not inspect state, since the state is already correct. I use three sizes: 659x420 (11 % below the design height), 500x360, and 490x352, and I assert that the inner area really takes each size. At a 120 V reading the green bar covers a third of the scale. So the green pixel count must exceed three quarters of the slide's width, which is roughly a bar of a few rows. The event mix must show more than 20 surge-coloured pixels. After switching ChartBtn on, the interval slide must show more than 3 pixels in its pointer colour. I print the widget height or width when a check fails, to help with diagnosis.